The INI parsing source puts the opening brace of every function body at the end of the signature line. The rest of the codebase is being moved to a single layout convention, where function bodies open their brace on a line of their own. This file should match that convention. Behaviour must not change in any way. Mixed brace styles make reviews noisier and confuse automated formatting checks. Contributors should also be able to reformat any file without unrelated churn showing up later.

Every out-of-line function in this file opens its body on the signature line. That covers the helpers in the anonymous namespace, trimBlanks and withoutMatchingQuotes, and the IniFile members parse, load, sectionForHeader, findSection, findValue, value, hasKey, hasSection, sectionNames and keys. The files that change alongside this one are moving to the other style, where the brace for a function body sits alone on the next line. That includes the list-file helpers, the Windows-1250/UTF-8 conversion code and the time formatting code. Left as it is, this file would be the odd one out.

The problem is purely one of layout consistency, so the only edit is to move each function-opening brace down one line. Control-flow braces stay where they are, as in the `if (first == std::string_view::npos) {` form in trimBlanks and the `if (inserted) {` form in sectionForHeader. The range-for in sectionNames also keeps its brace. The neighbouring files keep `if`/`for` braces on the same line too, for example in decodeUtf8At and joinListText, so the convention is about function definitions only. I also keep the `namespace {` opener, the `// namespace` closing comment and the kNoSection constant untouched.

I could also have gone the other way and rewritten the sibling files to cuddle function braces. But those files are already moving to the brace-on-own-line form, so this file follows them. Another choice is to let a formatter run across the whole tree later. I prefer a targeted edit here so that each file's reformat is easy to review and carries no accidental logic changes. The time formatting file collapses its switch cases onto single lines. This file has no switch statements, so nothing of that kind applies here.

Long signatures need a look. Examples are `std::optional<IniFile> IniFile::load(const std::string& path, TextPolicy policy)` and the `findValue` declaration with two `std::string_view` parameters. Moving the brace off the line makes them shorter, so no new wrapping is needed. The const qualifiers on findSection, findValue, value, hasKey, hasSection, sectionNames and keys must stay exactly where they are. The brace move must not swallow or reorder them. The structured binding in sectionForHeader and the ternary returns in findSection and findValue stay byte-for-byte the same apart from the brace placement.

Nothing else in this file has to change. The header declarations probably don't need touching, because declaration-only code has no function bodies to restyle. I should still check whether any inline member bodies there follow the old style. If the project has a formatter configuration, it probably needs its function-brace-wrapping setting to match. Otherwise a later automatic format would undo this work. That configuration still needs a look.

For testing, there is no new behaviour to check. The existing INI parsing tests should pass unchanged. They cover case-folded section and key lookup, quote stripping via withoutMatchingQuotes, trimming of spaces and tabs, and load returning std::nullopt when readWholeFile fails. The useful check is that the build produces the same results and that a formatting check over this file now passes under the brace-on-own-line rule.